The `data` library has turned into a catch-all. It holds the résumé sections, but it also holds the success-or-failure result type, disk access and line-end handling, and JSON reading and writing. The Word output lives under the vague name "generator". Callers like the CLI's `build` command therefore depend on far more than they use. I want these concerns split into separate, clearly named homes, and every caller moved to them. The `build` command must behave exactly as it does today: the same messages, the same line ends, and the same files written.

The `build` command reaches into several places today. It takes its result type and failure helper from `data` (`data::Result`, `data::fail`). The helper that turns text into the platform's line ends comes from `data/line_ends.h`. The Word writer comes from `generator/output.h` as `generator::generate_resume`, and the call passes a default-constructed `generator::OutputPlace{}`. Only `data/section.h` really belongs to the résumé data model. The other uses are generic plumbing that sits in `data` for historical reasons, and that is the problem I am fixing.

The split I'm following is the one the other files in this change use. The result type and `fail` move to `base`. Line ends, the disk and locations move to `platform`, and JSON reading, writing and UTF-8 move to `json`. The Word writer goes under `docx`, which names what it produces. I could leave forwarding aliases in `data` so callers compile without edits, but that would keep the tangle alive and hide who depends on what. So I'm updating each caller directly. In this file that means swapping the includes for `docx/output.h` and `platform/line_ends.h`, keeping them in sorted order. `chosen_look` returns `base::Result<ChosenLook>` and fails through `base::fail`. The text and Markdown branch uses `platform::to_platform_line_ends`. The PDF fallback builds a `base::Result<std::string>` from `base::fail("PDF output is not available")`.

Two call sites need more care. `missing_choices_note` is called unqualified right now. It probably resolves through argument-dependent lookup on `applied.missing` or through a declaration nearby, and that could quietly stop working once headers move. I'll qualify it as `selection::missing_choices_note` so the call doesn't depend on lookup accidents, and confirm it really is declared in `selection/assembly.h`. The other is the Word writer. If the `docx` version of `generate_resume` no longer takes an output-place argument, the call becomes `docx::generate_resume(sections, *output, context.disk, context.out, look)`. I still need to check that dropping the default place doesn't change where the file lands. Here `*output` is the user's explicit path, so it probably never mattered.

The edge cases are about keeping behaviour the same. The usage messages for an unknown design ("Classic, Modern or Compact") and an unknown paper ("letter or a4") must not change. Text and Markdown output must still pass through the platform line-end conversion before the atomic write. PDF bytes must still be written untouched, with no line-end conversion, and a missing PDF backend must still report the same error text through `report_failure`. Other callers, such as the GUI exchange code, storage and the `fmt` command, change alongside this one. Anything still including the old `data/` headers will fail to build, which makes leftovers easy to find.

Tests for `build` should pin down these points. Unknown `--design` and `--paper` values print the exact messages. A `.md` or text build writes CR LF on Windows and LF elsewhere. The message about missing choices still reaches stderr prefixed with "quillory-cli: ". With no PDF backend, the command fails with "could not write" followed by the path and "PDF output is not available". A `.docx` build still writes a file at the requested path and returns `exit_ok`.